In the network manager's status grid, a node that refuses one monitored object can be treated as if it had stopped answering. The case is a node without 1008h, which answers abort 06020000h while it answers every other object. Its row should never get the "no answer since" mark while it keeps answering, across many fast poll rounds. The refused cell should show the node's error code instead of a value. When the node really goes quiet, the row should be marked silent, naming the time of its last answer, whether a value or a refusal.

Today the marks proxy over the live grid decides silence on its own. When `setGrid` is given a grid, it stamps every node with a fresh `lastAnswer` and starts a `sinceAnswer` timer. A one-second `m_check` timer then runs `checkLastAnswers` and fills `m_silentSince`, which `silentSince(node)` hands out as a `QDateTime`. That is a second record of what each node answered, kept beside the object table, which already parses every KM_OBJLIST_READ answer. Whether a refusal line such as "004.1008h.00h,...,error (06020000h)" resets that clock depends on separate bookkeeping. The one-second check is also coarse next to objects polled every 200 ms. A node that refuses one object can therefore be caught "silent" between rounds, or its refused cell can be shown as if it held a value.

I want the marks to follow the object table instead of keeping their own clock. `setGrid` should find the `ZorObjEditModel` behind the proxy grid and listen to its `dataChanged`, reacting only when `ZorObjEditModel::AnswerRole` changes. Silence then comes from what the table records as answered. A refusal with an abort code counts as an answer, and a timeout or no reply does not. I prefer this to teaching the marks to count error lines themselves: parsing the answer text twice is how the two views drifted apart. When a grid is set again, the old connection has to be dropped, hence keeping `m_answers` and disconnecting it.

The query also changes shape. A bare `QDateTime` that is invalid when not silent reads awkwardly in tests and callers, so I move to `isSilent(node, &since)`. It returns the flag and optionally gives the time of the last answer. The existing silent-node test switches from `silentSince(...).isValid()` to `isSilent(...)` with no other change. Other callers of `silentSince` probably need the same switch and still need a look.

Edge cases are mostly about timing. The refused object has to be asked more than once, so one lucky round proves nothing. The time named on a silent row must be the last answer of any kind, refusal included, not the last good value. The row header must read "Node 4" with no suffix while answers keep coming, and show "Node 4 - no answer since hh:mm:ss" once the node is paused. Other objects of the same node, like the status word, must keep showing their values, here "0250h".

The new test starts a simulated node with `minimal=1`, so it lacks 1008h. It monitors 1001h, 1008h and 6041h at r200, and watches every KM_OBJLIST_READ answer the module sends to the panel. It counts a round per status-word answer and a refusal per 06020000h for 1008h, and records the time of each as `lastAnswer`. It checks for silence after each answer and on every `headerDataChanged`. It waits for at least 30 rounds and 2 refusals, then requires `silentSeen` to be zero, an unmarked header, the code in the refused cell, and the status word value.

It then pauses the node with "NODE SET 4 silent=1" and waits for `isSilent`. The reported time must lie between the last seen answer minus a second and the pause plus a second, because an answer may still be on its way when the test records the pause. The header must use that same time formatted hh:mm:ss. The `watcher` object is declared after the locals its slots use, so it goes away before them.